When the page view is painted only for a part of the page (the `within` region), circles that cannot reach that part are already skipped, but the parameter block is drawn regardless of where it sits. That is wasted work on every partial repaint, such as a small invalidated strip far from the block. I want the parameter block left out of a partial paint when it cannot put any pixel inside the requested part. Anything that might reach the part must still be drawn. Full paints, and the sizes the block's drawing records, must stay as they are.

Today PaintEntry handles kDrawParameterBlock by going straight to DrawParameterBlock whenever ParameterShown calls for it, even when `within` is set. Circles already have a cull. CircleMayReach builds a device-space box from the semi-axes and the guide corners, widens it by half the pen width plus 4, and compares it with `part`, treating any non-finite value as "may reach". The header comment on PaintPageViewObjects says only circles are left out, so the block is plainly not culled yet.

I want to reuse the circle test's final comparison, not copy it. So I'm moving it into a small helper that takes a box, a reach, and the part. It keeps the non-finite guard and the inclusive `part.right() + 1` / `part.bottom() + 1` edges. It also applies min and max to each pair of coordinates, because the parameter box may come with Left greater than Right or Top greater than Bottom. The circle box is built in order already, so for circles nothing changes.

For the block I start from view.ParamBoxPx and widen it. Glyphs of a text line may stick out of the box by less than one line height, which I estimate as CommentFont.Size times PixelsPerPoint divided by 0.9. The line-width samples start inside the box and their pen can reach half its width beyond; I bound that by LineWidthSample * 0.1 * PixelsPerMmX, the full sample width, which is more than half and so on the safe side. I take absolute values of both, in case the scales are negative, and add the same 4-pixel allowance for rounding. Over-estimating only costs a draw. Under-estimating leaves a stale strip, so I err wide. I also need to check that CommentFont and LineWidthSample are the names the block painter really uses. The cull sits before the ParameterShown branches, so it covers every mode. It only applies when `within` is set, which matches the header's promise that nobody keeps the drawing state of such a part. The header comment must now name the parameter block as well as circles.

A test should pin down three things. A partial paint whose part is well clear of ParamBoxPx draws no block. A part touching the box, or lying just inside the widened margin, still draws it. A box with NaN or infinite coordinates is drawn anyway. Circle culling should behave as before, including when a box is given in reversed order.